When a monitor's lock stays held, the busy message names the program holding it only on Linux, because the holder is learned from /proc/locks. On macOS and other systems without that file, users are told only that the monitor was busy, never which program held it. We want the holder named on those systems as well, as "pid N, name". A holder that has been killed while holding the lock must never be named afterwards. The tests that assume /proc also need to pass on macOS.

Today lockHolder in this file fstats the fd and builds a "major:minor:inode" key, with major and minor in hex and the inode in decimal. It then scans /proc/locks for a FLOCK line with that key, skipping "->" waiter lines, and reads /proc/<pid>/comm for the name. Off Linux, /proc/locks does not exist, so it returns empty and busyMessage falls back to the anonymous wording. The system has no way to report the holder there, so the holder has to report itself. Whoever takes the lock leaves a record of its pid and name, and a waiter reads that record.

I'm moving lockHolder out of this file into a per-platform home. I'm pairing it with a new noteLockHolder(fd), which writes the record where the system does not tell the holder and does nothing on Linux. That way this file loses the stat, sysmacros, fstream and sstream includes. The record's own name, kLockHolderRecordName, sits in the same directory as the lock. The demo state tests therefore have to skip it when they list the directory. lockExclusive must call noteLockHolder exactly when tryLock returns 0 and not on other errors, so every holder that goes through it leaves a record. The test's OtherHolder helper switches from a raw flock to lockExclusive for that reason.

The tricky case is a holder killed while holding the lock, since its record stays behind. lockHolder should trust the record only while that pid is alive. Once a new holder takes the lock, it overwrites the record. The test to add pins this down. A forked child locks, and a waiter sees "pid <child>, ". After SIGKILL, lockHolder returns empty. When this process takes the lock on another fd, the same waiter sees our own pid. After that fd is released, the waiter gets the lock. Two other tests were Linux-bound and need portable rewrites. The /proc/self/fd readlink check becomes a dev/inode compare against /dev/null. The socket test's hard-coded ENXIO message becomes a reason computed by opening the socket path.